Accumulating through the runtime plans looks each accumulator's total up by name in the accumulator record, for every plan on every record read. That repeated search is wasted work in the hot loop when entries rarely move. Each plan should go straight to where its entry was last found. The result must stay correct when the host deletes entries from the accumulator record or puts them back in a different order: every accumulator must keep adding to its own total, and never to a neighbour that has shifted into its place.

Today `AcumularConPlanes` walks `aAccumulatorRuntimePlans` and, for each plan, calls `hAcumuladores->Buscar(nombreSuma)`. When it gets a hit it adds the amount in place with `SumarMonto`. Otherwise it creates the entry with `Asignar`. The name search runs for every plan on every record, even though the layout of the record almost never changes between records.

I'll keep one remembered position per plan index in a member `posicionesSuma_`, grown to the plan count with -1 meaning "not yet known". Caching a pointer to the `Valor` would be wrong, because the host can delete or reassign entries and leave it dangling. An index is only a hint, so before using it I check that it is in bounds and that the entry there still carries this plan's name. For the comparison I'll use `contexto::MismaEntrada`, which means including the PrefijoVariables header. If the check fails I fall back to a positional lookup by name. A negative result there means the entry is gone, so it is created as before. The remembered position is only refreshed when an existing entry is found, so a freshly created entry gets picked up on the next record. This relies on the hash exposing its entries in order and giving access by position, and that is worth confirming. Deleting an entry shifts later ones down, and the name check is exactly what stops a neighbour from being credited.

The test should run two accumulators for a couple of records so the positions are remembered. Then it deletes the first entry, so the second slides into its slot, and checks that the first is recreated with 1 while the second reaches 30. After that it removes both, re-adds them in the opposite order with one value reset to 100, and checks that each total keeps growing on its own entry.